When a device is asked to switch to bootloader mode, it resets, and the switch then polls its mode up to thirty times. A device that comes back at its path but never answers the mode request makes every one of those polls wait out the full read time-out, so the switch hangs for a long time before it fails. The switch should give up soon once such a device has clearly stopped answering. Devices that are only slow to come back, or that reply in the wrong mode, should keep the full polling.

After the reset, setTo keeps asking for the device mode until the device reports the wanted mode or thirty polls have passed. The existing test for a device that does not come back as asked pins the thirty. The limit makes sense for a device that is away or answers in the wrong mode, because those polls end quickly. A device that is present but silent is different: each poll blocks for the whole read time-out, so thirty of them add up to a long stall. To tell these apart, the exchange has to report silence on its own. Silence means no report at all within the time-out, and a late reply counts. A report that is not a frame, a device that has left, or a write that never went out all return at once and are not silence. I expect that exchange result to carry a silent flag next to the reply.

In the poll loop I want to count silent polls over the whole search, not only consecutive ones, and end the switch at the third. A device that goes quiet now and then and answers in the wrong mode the rest of the time should still stop at its third silence. With silences on the third, tenth and twentieth mode requests, counting the one before the reset, that means nineteen polls. Lowering the thirty overall would cut short devices that really are slow to re-enumerate, and garbage replies cost nothing, so those still get all thirty.

The test should check several things. A device that never answers, or always answers late, costs three polls and fails. A device that is silent twice and then reports bootloader succeeds on the third poll. The intermittent case stops at nineteen polls, and garbage every time runs all thirty. In every case isRebooting should be false afterwards, and the handle should stay open only when the switch succeeded.